The test helpers have two ways to run a handler's RecognizeData. One works over bytes in memory and resets the result when the call fails. The other works over a caller-supplied stream and returns whatever the handler left in the fields, even when the call fails. Tests of large sparse files use the second one, so a failed recognition can report stale start or end values. I want one recognize helper that behaves the same over any stream. I also want the block-size parameter that nobody overrides to go away.

Today `Recognize` wraps the bytes in a MemoryStream, positions it, and calls RecognizeData with a `blockSize` that defaults to 512. On failure it forces `recognized` to false and `start` and `end` to -1. The stream variant, `RecognizeStream`, is defined in another support header. It does the same call with 512 but skips that reset. A test checking `r.recognized` or `r.end` after a failed call could therefore read whatever the handler wrote before bailing. `FindEnd` carries the same default-512 parameter.

I'll make the stream overload the single place that calls RecognizeData, named `Recognize` as well. When `ok` is false it returns a default `Recognition`, which has `end` initialized to -1; I should confirm the other fields default to false and -1 too. The memory overload then only builds and positions a MemoryStream and forwards to it. I'm dropping the `blockSize` parameters because every caller probably uses the default; I still need to grep to confirm. `RecognizeStream` goes away, and the EBML, ISOBMFF and RIFF beyond-4-GiB tests move to `Recognize`. Overload resolution is safe because one overload takes a `CDataStream*` and the other takes a vector plus a position. A test should pin down that a failed recognition over a stream reads as not recognized, with -1 bounds.